Sending a start or stop command to the device freezes the monitor window until the Modbus write returns, and connecting over TCP or identifying the relay freezes it the same way. The window should keep repainting and stay responsive during these slow blocking calls, so it does not look hung.

At present, DeviceCommands::Send calls MODBUS_Write06 directly on the UI thread, with the target's retry count. A slow or retrying device therefore blocks event processing until the call returns. ConnectionManager has the same problem with TCP_Open and Identify. I want a single injectable hook that wraps a blocking call and returns its result, which is why it lives in its own long_call header with a RunLong helper. The dialog can then pass RunKeepingWindowAlive, and the command logic stays free of window-pumping details. Each class gets a LongCall constructor parameter that defaults to empty, so existing constructions and tests still compile. RunLong probably just invokes the callable directly when no hook is set.

The written value must still be compared against 1, and the error prompt must stay exactly as it is. The command variable is captured by reference, so it has to outlive the call, which it does inside Send. A test should pin two things: with a stub LongCall, the Modbus write goes through the hook exactly once, and a failed write still raises the prompt. With the default hook, behaviour should not change.